Two behaviours of the filing ledger need to be pinned down. First, when a "transmitting" record whose sender is gone is told to the user, the record should stop naming this server's own lease. A lease held by another server should stay on the record, so that a claim is refused again if that server's lease lives again.

Second, when the office holds two filings of one application and a receipt is stored beside another, the message should name which filing began earlier by when their transactions began, not by which receipt arrived first. Users otherwise get a wrong account of their filings.

The ledger-state tests compare the record as Record() reads it: state, package digest, sender connection, sender lease and run token, joined by bars. TheClaimMovesEachRecordAsItsSenderAllows and TellingMovesOnlyATransmissionWhoseSenderIsGone expect a told record to be the seeded record with only its state swapped. That means they expect the sender lease to survive the telling whichever server held it.

Elsewhere the lease rules are moving. A record's sender counts as live while its lease was renewed within the expiry by the database's clock, whatever became of its connections. A later lease of the same installation no longer makes the earlier one lapse at once. So a record told while its sender's lease had lapsed can later meet that same lease renewed. If the record still names this server's own lease after this server told it, this server's renewals would keep the told record looking like a live server's transmission. That is wrong, because this server has already given it up to the user. Another server's lease is different. That server may only have been cut off from the database, so its lease should stay on the record and a claim should be refused while it lives again. SendRecordRunTest is meant to cover that case and the outcome of a run told meanwhile, so I point the header comment at those tests and describe the restart case as a later lease of the installation.

Here, I only need the expectations to follow the rule. I'll add a small static helper, Told, that takes a record string and replaces this server's lease, when it appears between bars, with "<null>". The helper leaves other records as they are. Both tests wrap their expected "after" string in it. I do this rather than encoding a nulled lease into each table row, because the rows seed several lease owners and the rule is the same for all of them. The "claimed" branch keeps using ClaimedBy, and the unmoved case keeps the record as it was before. Matching on the bars around the lease stops the replacement from hitting a digest or token that merely contains the lease text.

The second need is in the receipt store. When a receipt is stored beside another filing's, the text should say which filing is earlier from the order their transactions began. It should not assume the receipt already held is from the earlier filing, which is probably what the wording did until now. The cases differ by the run of the storing connection. When that run is the one the record names, the transmission begun last is storing, so the receipt it finds is the earlier filing's. When the run was taken over by another server since, or there is no run at all (a start storing from this server's disk), the storer is the filing begun earlier and the held receipt is the later one's.

The new test AReceiptStoredBesideNamesTheFilingBegunEarlier covers exactly those three cases. It seeds an application holding another filing's receipt and a "filed" record naming RUN-BEFORE. It begins a send run when the case has one, stores with a first-receipt callback that throws (this is never a first receipt), and commits. It then checks three things: the kind is Further, the text names the earlier and later filings correctly with the stored filing2 names, and both sets of files are kept in the directory.

What the other files' production code does with leases and receipts still needs a look, so that these expectations match the actual statements. The "<null>" spelling must match how Record() renders an empty lease, which the no-lease cases suggest it does.